When a game that uses SDL itself shuts SDL down, the library still holds pad handles that SDL has already freed. It must then not use or close them, must report pad 0 as not connected, and must start SDL again. Only then does a pad attached afterwards show up as connected.

A game may call SDL_Quit, call SDL_QuitSubSystem until the game-controller subsystem is down, or call SDL_Quit and then start SDL again. Each of these frees the joysticks the library opened, so any handle the library keeps becomes dangling. The library side has to notice the shutdown and drop those handles without closing them. It then reports pad 0 as not connected with kNotConnected as the extended error, and brings the game-controller subsystem back up so a later pad is found. I still need to check how the library detects this, probably by watching whether SDL is initialised before it touches a handle.

For the test I am adding helpers: a shutdown of each of the three kinds, and a query for whether the subsystem is running. These pull SDL_Quit, SDL_QuitSubSystem and SDL_WasInit through dlsym. VirtualPad records a shutdown generation when it is built, and its destructor skips closing if a shutdown has happened since. The test loops over all three kinds. For each it checks that the pad reads as connected, then disconnected with the right error after the shutdown, that SDL is running again, and that a fresh pad connects. Valgrind is the tool that would catch use of freed pads, because ASan cannot see inside SDL.